Every call on the locked blob ledger (reads, inserts, size queries, trims) pays fixed overhead that has nothing to do with the data. It looks up and calls the lock's acquire and release by name, allocates on the heap for even a tiny read, and builds a throwaway vector of ranges. For workloads dominated by small records this per-call cost dominates. Cut it while keeping the behaviour exactly the same: the lock is always released, including on errors, waiting for it never holds the GIL, and results and error reporting do not change.

Today each public operation begins by constructing a Guard. In the locked build, Guard reads the `mutex` field, calls its `acquire` method through `PyObject_CallMethodObjArgs`, and keeps it. At the end, `guard.release()` calls `release` by name. If an exception escapes instead, the destructor stashes the pending error, calls `release`, reports any failure as unraisable, and restores the error. That is two attribute lookups and calls per operation. It also makes every function end with the same `guard.release(); return result;` ritual, which is easy to get wrong when a new early return is added.

I want lock handling in one reusable place, `host::with_lock` in host/lock.hpp. That gives the acquire and release paths one implementation for the whole project, and it can probably take a faster route than generic method calls. I wrap it in a small `locked(self, body)` template. In the locked build it forwards to `with_lock` with `key::mutex`. Otherwise it just returns `body()`. Each operation becomes a lambda returning `nb::object`. The lambda shape, rather than a leaner Guard, means there is no explicit release to forget, and the helper controls the full scope. That scope includes the exception path, where the old destructor had to juggle `PyErr_Fetch`/`PyErr_Restore`.

I still need to check in `with_lock` that two old guarantees carry over. First, a failing release on the success path becomes the operation's own error. Second, a failing release during an exception does not replace the original error. It must also release the GIL while waiting, as the old acquire did. Once this file stops using `key::acquire` and `key::release`, they can go, as long as the helper does not need them from here.

The bodies move into lambdas unchanged, captured by reference. `batch_insert_bytes` keeps its inner try/catch that creates the files unless a payload was refused. Since that rethrows, the helper still sees the exception and lets the lock go.

The second cost is on reads. `Bytes::reset` called `new char[n]` for every nonzero n. I give it a 256-byte inline buffer and use the heap only above that. Then `data_` may point into the object itself, so copying must be deleted, because a copy would alias the source's storage. I need to confirm nothing copies or moves `Ranges` or `Bytes`. The `size_` member was never read, so it goes. `reset(0)` now returns the inline buffer instead of null. That is harmless, because `pread` runs only for nonzero lengths and `object` substitutes `""` when n is 0. In `read_ranges` I drop the separate `parts` vector and reuse `r.spans`. It first holds each file offset and clamped length. Then, in the read loop, each entry is overwritten with where it landed in `out` and how many bytes came back. The length has to be copied to a local before the entry is overwritten, since `at` advances by the requested length, not by `got`. On an early `return false` the spans are half rewritten, but callers raise on the failure before reading them.

Tests should cover several things. The lock must be free after a successful call and after a failing one, for example a non-bytes item in `batch_insert_bytes` or a negative offset in `read_file_bytes`, which is the host's EINVAL. Concurrent threads must not deadlock. Reads must be correct at sizes just below, at, and above 256 bytes, at zero length, and with a limit of -1 (read to the end). `select_id_range` must return the right payloads across many ranges, including short reads at end of file.